On the detail page, a field value is drawn in full however long it is. An e-mail or URL value is also turned into escaped link markup that has to be parsed. A one-time-code cell reads its secret from the value again on every refresh. Long values should be drawn only in part, while the link target and the copied text stay the whole value. Refreshing the code should not redo that work each time.

Today render() shows e-mail and URL values by passing a string from the anchor() helper to setHtml. That helper escapes both target and text into an href anchor. So a huge value is escaped, parsed as markup and laid out whole. Choice values and plain values go to showPlainText in full. currentCode() calls getSecretFromValue(value) and converts it to UTF-8 on every updateTOTP tick, even though the value never changes.

I will pass every drawn e-mail, URL, choice and plain value through Utils::shownText, so only a bounded part is laid out. The link itself I will build as a QTextCharFormat with an anchor href, the palette's link colour and an underline, then insert it with a cursor through a new private showLink. That keeps the value literal without escaping, and a long target costs no markup parsing. For URLs I take shownText first, then drop the query and strip bidi controls, so a query that begins in the drawn part is left out and the address reads in the order it is written. The secret is cached in a QByteArray the first time it is read, behind a secretRead flag. updateTOTP should probably stop showing the code while the cell is masked, so I will update its comment to match. Tests should check that the link href and the copied text stay the whole value while the drawn text is cut, and that markup-like characters in a value show literally.